Exporting a large result table to a text file is slow: every row is assembled as text and the whole file is GBK-encoded in one pass at the end, although most of the columns repeat a few thousand distinct texts. I want the export made faster, but the file must stay byte-for-byte what the single-row line gives, including over-long texts that get capped and characters GBK cannot hold.

Today ResultExport::ExportListViewContent builds one QString for the whole file. appendLine reads each column through cellView, and appendCell caps the text with cappedCell, pads only the ID to its fixed width and separates the columns with three blanks. Gbk::encode then runs over everything at once. I mean to write bytes directly and to encode each distinct text of the table once, so that a row converts only its ID and phone. That leaves two paths to one line: exportLine for a list of cells, and the table path that pastes in pre-encoded texts. The risk is drift between them. The cached encoding has to be of the capped text, not the raw one. Characters outside GBK have to fall back in the same way in both paths. Empty cells still take their separator and no padding.

The test should run every row of lineOfARow_data through a real file. I will append the cells after the first one to a ResultTable, since the table numbers the row itself, and compare the file with exportLine(table.row(0)). The existing capped case puts its long text in the phone column, which the table path still encodes per row, so I also need a case where the capped text sits in a text column and the last cell mixes a GBK symbol with a character GBK lacks. Both exportLine and the file path must agree on that case as well.